When a render writes a movie from a movie input, the user cannot say what happens to the input's audio. It is always copied unchanged, so an output container that cannot hold that audio codec leaves no way out. Subtitle streams cannot be kept or dropped on request either. FFmpeg's and the codecs' own log output (libx264 prints its settings at every file) cannot be turned on when debugging. Users want `--audio copy|aac|none` and `--subtitles copy|none` for movie outputs, a `-v`/`--verbose` switch for the library logs, and a note whenever a stream is converted without being asked.

Today RenderOptions holds codec, crf, threads, quiet and timing, among other fields. ParseOptions knows nothing about audio, subtitles or verbosity. RunRender rejects --codec and --crf on non-movie outputs with a message saying they are for .mov, .mp4 and .mkv. For movie outputs it fills MovieOutput with the audio source, rate, first frame and the movie's frame count, then calls media::CheckMovieOutput inside AsUsage purely for its throwing side effect. The library logs are silenced once when the first movie is opened. The user has no say over any of this.

The media side now has an AudioChoice enum with kDefault, kCopy, kAac and kNone. It also gains a subtitles flag on MovieOutput, a SetLibraryLogs switch, and a CheckMovieOutput that returns a list of notices for conversions made without being asked. The command line has to feed these through. I add `audio` (default kDefault) and `subtitles` (default true) to RenderOptions, and parse them the way --depth is parsed. ParseAudio maps copy, aac and none and throws a UsageError naming the bad value. --subtitles accepts only copy or none and stores a bool. Keeping kDefault as a separate state from kCopy matters: "default" lets the media layer convert to AAC when the container cannot hold the codec, while an explicit "copy" should fail instead. -v/--verbose sets a bool next to quiet.

In RunRender I call media::SetLibraryLogs(o.verbose) early, before anything might open a movie. The media layer routes FFmpeg's log through a callback once, so the flag only needs to be set before the first library call. In builds without FFmpeg it is a no-op, so calling it unconditionally is fine. The "is for movie outputs" check grows to cover --audio given with any value other than the default, and --subtitles none. I name the first offending option in the order codec, crf, audio, subtitles, so the message stays a single option like today. One limit: `--subtitles copy` on an image output is indistinguishable from the default and passes silently. That is acceptable, since it asks for nothing that can't happen.

Where MovieOutput's audio fields are filled (the branch that sets audio_rate and audio_first_frame), I also pass o.audio and o.subtitles. Placing them inside that branch means they only travel along when there is an input movie to take streams from. For an image-sequence input to a movie output the options are probably ignored quietly; the media layer decides. CheckMovieOutput's return value now matters. AsUsage has to pass the vector through, so it probably needs to be generic over the lambda's result type; that needs a look. Each notice is printed to stderr as "prismora: note: …". I print these even under --quiet, because they report a change to the user's data, not progress.

I considered letting --audio and --subtitles through silently for image outputs, but the existing pattern rejects movie-only options there. Consistency helps users catch typos in the output name.

Tests should pin down several things. Bad values for --audio and --subtitles give the quoted usage messages. --audio and --subtitles none on a .png output name the right option. -v is accepted. A movie whose audio a container cannot copy gets an AAC note by default and an error under --audio copy. --audio none and --subtitles none leave those streams out of the result.